When the pointer rests on a swatch, the editor only shows that entry's name and colour. It does not say how many pixels of the sheet use the entry, and it does not show where in the picture they are. A user recolouring a palette has to guess which parts of the sprite a colour touches. Wanted: the swatch tooltip should give the entry's pixel count, including how many fall in the portrait block. Resting on a swatch should highlight that entry's pixels in the picture. Resting on a pixel should mark its swatch.

TForm1 is the editor's only window. It owns one pointer per feature object and exposes each through a const accessor returning a reference, as with paletteSwap() and rampSelection(). HoverText currently reads sheet::WorkingState directly to name what is under the pointer. Counting pixels per entry on every hover would mean reading and scanning the sheet each time. So I want one shared object, PixelUsage, that reads the sheet once whenever aboutToShowSheet fires. HoverText, a UsageHighlight that dims the other entries through the sheet preview, and a PixelSwatchMark that marks a pixel's swatch all draw on it. Making each feature cache its own copy would duplicate the read and risk them disagreeing. PixelSwatchMark also has to clear on aboutToShowSheet, so a stale mark does not survive a reload.

In the header I forward-declare the three classes, add the nullptr-initialised members, and add the accessors. The benchmark drives usageHighlight().highlight(entry, wholePalette) and then end() through the form, so it needs usageHighlight(); I expose pixelUsage() and pixelSwatchMark() the same way for tests. Tests should pin down the count text: the thousands separator, the in-block count, and the "no pixel uses it" case. They should also check that the in-block count follows the old-portrait layout checkbox, and that the counts refresh after a reload.